Today a simulated machine can only be made from a profile file found on disk: the KVL_PROFILE_DIR environment folder, the install's share/korvelin/profiles folder, or a source-tree folder compiled into the build. A binary that is moved, or installed without its profile files, cannot load even "default". The shipped profiles should be part of the program itself, so a bare binary always works. A file on disk should still win over the built-in one of the same name. When a name is not found at all, the error should list the built-in names as well as the folders searched.

Right now ProfileFolders lists the environment folder, the share/korvelin/profiles folder under the executable's parent folder and, when KVL_PROFILE_SOURCE_DIR is defined, the source tree's profile folder. FindProfile walks those folders, and MakeVirtualMachine calls FindProfile and then LoadMachineProfile with the path it gets back. The source-folder fallback only helps a build run from its own checkout, and it bakes a local path into the binary. With the profile texts compiled in, that fallback is no longer needed, so I'm dropping it.

I'm adding LoadProfile, which turns an empty name into "default" and tries FindProfile first, so a file on disk overrides a built-in one. If that fails, it looks for a built-in profile with FindBuiltinProfile and loads it through LoadMachineProfile, using the BuiltinProfilePath for that name. I'm keeping everything on the one LoadMachineProfile path, not adding a separate parse-from-text entry point. The loader's LoadProfileAtDepth checks BuiltinProfileAt(path) and parses the embedded text there, so the existing depth handling probably still applies to a built-in profile that refers to another profile, though that needs a look. If neither source has the name, LoadProfile returns FindProfile's error. That message now ends with "; built in:" followed by the built-in names, so the user can see what is available. MakeVirtualMachine then just calls LoadProfile.

The tests need to pin down three things. Every .json file in the source profiles folder must have a built-in twin whose text matches the file byte for byte. Each built-in must load through its built-in path. The number of built-ins must equal the number of files, and an unknown name like "nosuch" must return null.